When a message or input box is asked for with an empty caption, the window system titles it with the program's file name. Such boxes should carry the application's title instead. That title is the one currently in effect, which can change once the splash window applies the language's title.

Today DialogPrompter::ShowMessageBox and ShowInputBox pass the caption straight to QMessageBox and QInputDialog::getText. When the caption is empty, the window system falls back to the executable's file name, and that looks wrong. The title the program should use lives in StationContext::application_title. main sets it to kStationTitle, and the splash window later replaces it with the language's title. So a string captured once at startup would go stale. I give the prompter a callback, SetApplicationTitle, that returns the current title each time, and main wires it to read context.application_title.

A small TitleOf helper keeps a non-empty caption as it is. It uses the callback only when the caption is empty and a callback has been set. Without one it returns the empty caption, so existing behaviour is unchanged. The header needs functional, string and utility. Tests should pin down three things. A non-empty caption passes through. An empty caption picks up the callback's latest value, including after the value changes. An empty caption with no callback stays empty.